Several test suites each carry their own helpers for temporary folders, environment variables and child processes. The agent-process test helper wraps its own platform-specific process handling, and that duplicates logic found elsewhere. The tests should draw on one shared set of helpers so that process start, wait, kill and cleanup behave the same way across the suites.

Today the testproc Child class hides a private Impl behind a unique_ptr. It declares its own destructor, which kills the process if it is still running, and it deletes copying. Its wait and kill are defined out of line, and signalQuit takes a const Child. Other suites are moving to a shared test_support header: its TempDir, EnvGuard, setEnvVar, processGone and a ChildProcess type. I want Child to sit on top of that ChildProcess rather than keep a second copy of the spawning and reaping code. The alternative is to keep Impl and only reuse pieces of it, but that still leaves two lifetimes to reason about.

So Child will hold a testsupport::ChildProcess by value. It is built through a private constructor that moves one in. wait and kill forward inline, and ChildProcess takes over killing and waiting when the Child goes away. start still returns nullptr when the process cannot start. signalQuit now takes a non-const Child, probably because reaching the process handle goes through ChildProcess's own interface. Its definition and the Impl-based source still need updating.

A test should check three things: a child that exits reports its status through wait, a child that is still running is gone after its Child is destroyed, and the signalQuit paths still work.